When the plug-in identifies another HART device while the device before it is in loop test, the loop test page forgets that test and sends nothing to either device. Nobody is told about it, so the earlier device may go on driving a fixed current into the loop, giving a false flow reading, with no sign to the user. A box in the plug-in's language, a line in the trace log and a line in the module's log should say that the loop test could not be ended because another device is connected, and how to end it. When the loop test was off, or was never confirmed, nothing should be said.

Today EndDeviceWork only clears m_loopTest. That is right for the page, because the test it shows belongs to the device before. It is silent, though. EndLoopTest already covers a similar case when the module ends. When it cannot send command 40 with level 0, it writes an OSR_WARNING and a module log line. Then a notifier box built from IDS_LOOP_TEST_LEFT_ON and IDS_NOTE gives the reason and says how to end the test. The device switch needs the same warning, but nothing calls it from there.

I want one place that does the warning, the module log and the box. So I am moving that tail of EndLoopTest into a private helper, TellLoopTestLeftOn. It takes one text for the logs and one outcome string for the box. EndDeviceWork reads m_loopTest.IsConfirmed(m_loopOn) before it calls Clear. It has to read it first, because Clear drops exactly that state. It calls the helper only when the test was confirmed on, so a test that was off or never confirmed produces nothing. The helper looks the module up again through Module() rather than taking it as a parameter, because the module pointer may be null on these paths.

The logs stay in German, as the existing messages are. The box, however, has to follow the plug-in's language. In EndLoopTest the outcome shown in the box has so far been the German log wording. For the "another device is connected" branch I am adding a separate shown text from PageText(IDS_ANOTHER_DEVICE_CONNECTED). That branch and the device switch then give the same localized reason. The other branches have no localized text for now, so their box keeps falling back to the German outcome. The if/else chain needs braces because that branch now sets two things.

Tests should switch from a device in confirmed loop test to another one. That covers a device type the plug-in serves and one it does not, in German and in English. Each case should check the start of the box, for example "Der Schleifentest konnte nicht beendet werden: ein anderes Gerät ist verbunden." and its English counterpart, and the logged line. They should also check that no command 40 is sent. A case where the test is off must show no box. The existing test for the "Ein" button should now expect exactly one such box when the other device is identified.